The company search box finds a name by its letters only when the case matches on PostgreSQL, while on SQLite case does not matter. Searches on company name or CEO name should ignore the case of Latin letters the same way on every backend.

Right now companysql::search builds "comp_nm like :pattern escape '!' or ceo_nm like :pattern2 escape '!'" and binds both placeholders to LikeContains(text). PostgreSQL's like is case-sensitive and SQLite's is not, so the same typed text finds different rows depending on the backend. I want one place that writes the match expression so that every search box behaves alike. The ledger, budget and picker queries have the same bare like with escape '!'. So I'm adding a shared helper next to LikeEscape and LikeContains. It wraps both the column and the placeholder in upper() and keeps the escape clause. Here I splice it in around the two columns and leave the bindings and the organisation clause unchanged.

upper() on both sides keeps the '!' escape and the % wildcards from LikeContains working, since those characters have no case. A test should search with lowercase text for a company stored in uppercase, and check that it matches on both backends. It should also check that a literal % or ! in the text is still escaped.